Printed register pages and inspection sheets cannot carry a digital signature, and the change history has no way to say that a printed document was signed, by whom, or with which certificate. The admin print command should be able to sign the PDF it produces. Each signature should then be recorded as an event in the company's history, naming the document and the certificate's holder and serial. The client check and the server check must accept and reject the same events.

Today HistoryEventActions holds only "stampa pagine" and "ristampa pagine". HistoryEventProblem rejects any other action. It then requires the column to be one of PageEventColumns and the before and after values to be the first and last page numbers. A signature does not fit that shape. Its column has to name the document: either "scheda" or "pagine" followed by a register and a page range. Its two values are the certificate subject and a hexadecimal serial. So I add "firma" as a third action and give it its own branch that returns before any of the page checks run.

The same rules also live in the server's event function, so I keep the patterns in two functions, SignedDocumentPattern and CertificateSerialPattern, and the server function embeds them as literals. The alternative is to write the regular expressions twice, once here and once in PL/pgSQL, and the two copies would drift apart. The document pattern builds its register alternation from PageEventColumns. It bounds each page to 1–9 digits with no leading zero and is anchored at both ends. The serial pattern allows 1 to 64 uppercase hex digits. The subject only has to be non-empty.

The error messages should read the same as the server's. Tests should pin down the following:
- "scheda" and "pagine ARRIVI 1-50" are accepted.
- An unknown register, a page 0, lowercase hex, an empty subject, and an over-long serial are all rejected.
- Print events are still validated exactly as before.